Several places in the code handle the two corner or end points of arrows, lines, boxes, ovals, marks and blurs, and each has its own way of reaching them. The annotation renderer repeats the same pair of coordinate mappings in every shape's drawing code, and the arrow maps its tail twice. The wanted outcome is one shared notion of a two-point shape across the code base, with the renderer drawn from it, so that each shape's points are worked out the same way everywhere. The rendered images must stay exactly as they are.

In the renderer, every two-point kind maps its coordinates inline. `prepare` does it for the oval's outline. `Painter` does it in the overloads for Arrow, Line, Box, Mark and Blur. The `grid` lambda in `draw_annotations` does it for a blur's vertical extent. Each site writes `map(a.x1, a.y1)` and `map(a.x2, a.y2)` out by hand. The Arrow overload is the clumsiest: it maps both points inside the `arrow_geometry` call and then maps the tail a second time to start the capsule. Nothing here is wrong, but it is the same pattern copied seven times.

The other files that touch these kinds are moving off their private helpers and onto a shared two-points header. The hit-testing file drops its own pointer-based struct and the `line_points`/`rect_points` pair. The tweak editor drops `is_line_kind`, `is_rectangle_kind` and `with_points`. The paint planner drops its index comparisons. The renderer should use the same header, so that "a payload with x1, y1, x2, y2" means one thing everywhere, with no file keeping its own assumption about which kinds have those fields.

At every call site in the renderer I already hold a concrete payload type: the visitor overload's parameter, or the result of a `get_if`. Going back through the variant with `two_points(kind)` would add a runtime check and an optional that can never be empty at those points. It would also hand back raw capture coordinates that I would still have to map. So I'll write a small local helper, `mapped`, constrained on the header's `TwoPointPayload` concept. It takes the `Mapping` and the payload and returns both mapped points in a tiny `MappedPoints` struct, so callers can unpack it with a structured binding: `const auto [p1, p2] = mapped(map, a);`. The constraint keeps it to kinds that really have the four fields, and a wrong kind fails to compile rather than misbehaving.

Mapping is a pure scale and offset, so computing each point once gives the same floats as the repeated calls. Arrow now maps its tail once, binds `tail` and `head`, and passes them to `arrow_geometry`. The values are identical, only the duplicate work goes away. Box still orders the corners with `fmin`/`fmax` after mapping. Mark, Blur and Oval keep their downstream arithmetic unchanged. In the blur grid lambda the early `nullopt` return for non-blurs stays. Only the inline maps become a binding, and the result is still `pixelate_top(image, p1.y, p2.y) % cell`. Text and Step do not have two points and are left alone.

The other changes are the switches in the other files, most of which are already on the shared helpers. I should check that the header declares the concept and that every payload meant to satisfy it really has float `x1..y2` members. The hit tester now takes `TwoPoints<const float>` by const reference and reads its fields directly instead of through pointers, which deserves a glance. In the editor, the "tiny shape" check on release now goes through `std::as_const` so that it takes the read-only path.

This is a refactor, so the test that matters is output identity. Rendering one of each two-point kind, at a non-unit scale and with non-zero offsets, should produce exactly the same pixels as before. The arrow case is worth pinning specifically, since its tail is now shared with the geometry call. So is a blur spanning a band boundary, so that the grid alignment from `pixelate_top` stays unchanged. Reversed corners, with x2 below x1, should still draw the same box, oval, mark and blur.